The tests, tools and screen code spell string literals the long way, with QStringLiteral and QLatin1String, which makes filter setups and argument maps wordy and inconsistent with newer Qt style. I want them all to use Qt's short literal suffixes, producing the same strings.

In this test, clearAllKeepsTextAndOrder builds a PersonasFiltro through copyWith with the texto "ana" and rol "modelo" wrapped in QStringLiteral. The same long form appears in the screen test, the benchmark main and PersonasScreen itself. The goal is one style across all of them: u"…"_s wherever a QString is needed, and "…"_L1 for plain comparisons such as the opcion checks. Both forms build the string at compile time, so behaviour should not change. That makes this a readability edit with no new logic.

Each file needs Qt::StringLiterals brought in. Here I'm adding the using-directive at the end, after the moc include. A directive only affects code that follows it, so I still need to check that the _s uses inside the test class resolve from some earlier point. No new test is needed. The existing comparisons, with the filter values unchanged, should keep passing.